Registering a one-row table is accepted today and leaves a group with no series. Its only row is row 0, which is always an X row and is also the last row. A trailing X row elsewhere already raises SubscriptOutOfRange. A one-row table should raise it too and leave the stored data as it was.

RegisterData counts groupSlots as 1 for row 0, plus each X row in rows 1 through U1-1. The layout loop throws SubscriptOutOfRange when it meets an X row after all slots are filled, so a trailing X row is caught. In a one-row table U1 is 0, so row 0 takes the single slot and passes. The result is a group with no series. The existing test even records this as accepted, leaving SeriesCount at 0.

I'd rather not patch the slot count. The real rule is simple: if row U1 is an X row, throw. So I check that once, guarded by U1 >= 0 so an empty table doesn't index xRows, and before any layout. That also drops the in-loop check. With groupSlots gone, the reserve uses the count of true entries in xRows. The test should assert that a one-row table throws. It should also assert that the earlier successful registration survives: GroupCount stays 1 and SeriesCount stays 1, probably the series from that earlier table.